Importing a large mailbox is slower than it should be. Each message's bytes get copied more than once on the way into the database, and big messages pay repeated mapping and page-fault costs. Bulk imports of thousands of messages should run faster without any change to what gets stored.

Today ImportMail hands m.bytes to ImportMessage as a string_view. When the original is kept, the importer builds a fresh std::string from those bytes, which copies the whole message a second time. The finished document is then passed to db->Add as *r.doc, so whether Add copies it depends on which overload it picks, and that still needs a look. On top of this, glibc's default mmap threshold makes large buffers get mapped and unmapped for every message.

The plan has three parts. First, I take the message by value through an owning import entry and move m.bytes into it. This is fine because the callback does nothing more with m.bytes afterwards, and it still reads m.fromLine, m.arrival and m.folder, which are separate fields. Second, I move the document into Add. Add needs an rvalue form for that, which I should check. Third, I tune the allocator once before the loop. Keeping the string_view entry point, rather than changing it, leaves the other callers alone.

The allocator setting is process-wide, so the source-reading path should call it too. Tests should check that the imported documents and the kept originals stay byte-for-byte identical.